Every frame, a painter draws its wobble section from scratch. That means rasterising every shape into the layer, building each glow group's mask, spreading and blurring the glow field, computing glow strengths over the whole target, and running the displacement over everything. In an animated editor, usually only one or two shapes move between frames, so almost all of that work is repeated for nothing. When a warm cache sees a wobble that differs only slightly from the last one, it should redraw only the parts that changed. The pixels must stay exactly what a fresh painter would produce after any change to shapes, glow settings or displacement.

At the moment, PainterCache keeps the noise slots, a layerSurface sized to the latest target, and pendingShapes for the open glow group. It also holds a single glowMask and glowA/glowB fields of 620 by 400, plus scratch for the glow composite and the displacement's occupancy. None of these remembers what the previous wobble drew. The painter therefore has no way to tell which shapes are new. It clears the layer and repeats the full work for every frame.

The plan is to record what each wobble draws. That record holds the shapes drawn on the cleared target before the wobble, the shapes drawn into the layer, and the glow groups with their colour, shadow, radius and the range of shapes they cover. It also stores the target size and the scale. I keep two records. The painter fills nextRecord while it draws and compares it with layerRecord, which describes what is currently in the layer and in a new wobbleOutput image. Each RecordedShape gains a glow index so that a shape moving between groups counts as a change. Per glow group, the glow data is its own mask, field and strengths, and it stays alive between frames. A DirtyTiles for changed mask cells and another for the pixels whose strengths may shift make it possible to redo only the affected area. The glow code needs to split strength computation away from compositing and expose how far a spread plus blur reaches. I would rather track changes at tile level than compare whole images, because shape bounds expanded by stroke and antialiasing already give a cheap and conservative change area.

The edge cases need care. A new target size or scale has to invalidate everything. So does any change in the shapes drawn below the wobble, because wobbleOutput keeps what sat beneath the layer. Any drawing outside the wobble must be noted so that the record is not trusted. A change to glow colour, shadow or radius changes strengths over the group's whole reach, not only the shape areas. The shadow's offset widens that reach too. The displacement spreads a layer change to nearby target pixels, so I need layerRowsNeeded and the noise's reach to decide which pixels to compose again. Adding or removing a shape renumbers later shapes and group ranges, so the comparison has to be a proper diff and not an index-by-index match.

A test should render with one warm cache across several changes and check each result pixel for pixel against a fresh cache. The changes should include moving a shape inside a glow group, adding a shape, changing the glow colour, moving a shape outside the glow, and changing the displacement.